The settings panel has no place for working options. There is no switch for letting clicks pass through the overlay, none for keeping it out of screen captures, and no view of its hot keys. Users need a Work page that shows and edits these, greys out capture hiding where the system cannot provide it, and notes hot keys that other programs already hold.

The panel view interface is gaining calls for the Work page. They show the click-through state, show capture hiding as checked and available or not, report whether the system kept the panel out of captures when asked once at creation, exclude the panel itself from captures, and show each hot-key command's combination with a note. The Win32 form implements these. This file is a fake view that records what the controller tells it, and it no longer satisfies the interface. It needs matching overrides, or the controller tests stop compiling. I keep it as a plain recorder, as for the lock and halo state. There are flags for click-through, for the capture box being checked, and for it being enabled, plus a map from HotKeyCommand to the combination and note.

CaptureHidingAvailable is a query rather than a display call, so the fake needs a knob. I default it to true and let tests set it false to cover the greyed case. For ExcludeFromCapture I use an optional<bool>, so a test can tell "never asked" apart from "asked to show". Tests should pin down three things. When the system grants no capture hiding, the box is shown unavailable. The panel's own exclusion follows the setting. Every command's key and note reach the view, with an empty note when nothing is wrong.